The band-statistics panel can end up off the plot when the chart is zoomed a long way. Zoomed in far, the band lies enormously far outside the view and the panel's computed spot is off the plot. Zoomed out over and over, the axis range can grow until it is no longer finite and the band maps to no pixel at all. In both cases the panel should stay on the plot, and zooming out should stop before the axes break.

Today BandStatsPanel::place converts the band's start and end to pixels with xToPixel and puts the panel just right of the band, or else left of it. Only if the result falls left of plot.left() does it fall back to the plot's right edge. After a deep zoom-in those pixel values are huge, and ceil/floor plus the int conversion can overflow. The panel can also land past plot.right() with no fallback. On the zoom-out side, ChartWidget::zoomPercent widens the range again and again until the span overflows to infinity, and after that xToPixel probably gives NaN. My plan is to clamp each band pixel into a small window just outside the plot, from plot.left() minus the panel width minus 64 up to plot.right() plus 64. A NaN pixel counts as lying to the right. The fallback also has to fire when the panel runs past the right edge, not only the left.

I don't want place() alone to absorb infinities. zoomPercent should refuse a step whose new span would not be finite, so the view stays usable. The test zooms in 60 times at 114 and checks that the panel sits between plotRect's left and right edges. Then it undoes the zoom and zooms out 3000 times at 80. It checks that both axis spans stay finite, that the band end maps to a finite pixel, and that the panel is still on the plot.